The Migrate Attributes menu command runs "Attribute Migration" straight away, using whatever scope and configuration were last remembered. The user never gets to see or confirm what is about to change, and cannot back out. Choosing the command should first bring up the "Migration Settings" dialog with the title "Migrate Attributes", so the user can pick the scope, for example the entire project. Only OK should go on to run the migration with those choices. Cancel should leave every drawing untouched and add nothing to the undo history.

Today `MigrateAttributes::receive` goes straight into the run with the remembered scope and configuration, and it returns false so later subscribers still get the event. The existing test shows the gap. It shows the floor plan, remembers a configuration, publishes the event, and expects all three chairs to move from pen 1 to pen 2 with one "Attribute Migration" undo step. Nothing asks the user anything. The fix is to have `receive` show the "Migration Settings" dialog first, set its title to "Migrate Attributes", and run only on OK. The header comment needs rewording to match. The return value stays false.

I am putting the dialog in the command handler rather than in the run itself. The run is also reached by the other tests in this fixture, such as the one that expects nothing to start without a remembered configuration, and those should stay dialog-free. Only the menu entry point gains the prompt.

The test has to drive a modal dialog. I'll use a `DialogScript` that runs when resource 32511 opens. It records the dialog's title, clicks item 8 (the "Entire Project" radio), and then clicks either button 1 (OK) or button 2 (Cancel). I'll give the resource 32511 and the radio item 8 named constants in the test so the numbers don't float around unexplained. Two cases belong in one table-driven test under `SCOPED_TRACE`. OK over the entire project should end with pens {2, 2, 2} and one undo step. Cancel should leave pens {1, 1, 1} and zero undo steps.

Both cases share the fixture's host, so each iteration must put the three elements ("ground", "first", "section") back on pen 1 before it starts. Otherwise the Cancel case would inherit the OK case's result. I assume the undo list starts empty at the beginning of the test. Since OK comes first, the Cancel expectation of zero only holds if the host's undo list is per-run or is reset in between. That needs a check, and I may reorder the cases or compare a difference instead. Each case should also assert that the script finished, which proves the dialog actually appeared, and that the captured title reads exactly "Migrate Attributes".